Three test files each define their own copy of the "Client on real links in a scratch directory" helper, and the copies have drifted. One accepts masterserver.ini contents, one can connect to a local port with a password, and one does neither. Tests should share a single helper that can do both, so the copies stop diverging.

Today the hosting tests, the client–server tests and the masterserver-list tests each declare a local RealClient in an anonymous namespace. All of them build a ClientEnvironment pointing at a QTemporaryDir and record quit codes. Only the hosting one writes masterserver.ini into that directory before the Client is constructed. Only the client–server one has connectTo, which calls ClientInspector::connectTo with a loopback address. I want one definition in the shared test header next to ClientInspector, and the per-file copies deleted.

The shared version takes an optional masterIni byte array. It writes the file only when the array is non-empty, so callers that pass nothing get the old empty-directory behaviour. It also keeps connectTo with an optional password and -1 as the fourth argument. I spell the address as QHostAddress(QHostAddress::LocalHost) instead of the client–server file's loopback constant, because that constant may not be visible from the header.

Member order matters. dir must be declared before client so the temporary directory exists, and the ini file is written, before environment() runs inside the Client initializer. quits must also be constructed before any quit callback can fire. The header now needs QFile. I mark the constructor explicit.

The existing tests in the three files should keep passing unchanged, which confirms the merged helper behaves like each copy. I still need to check that none of those files relied on extra includes that came along with their local copy.